Every CLI test suite (back pay, payroll, other pay, wage import, and probably more) carries its own copy of the same scaffolding. Each has a result struct with code, out and err, a SetUp check that skips when corvane-cli is not built, and a QProcess launcher that appends --db and trims stderr. Several also have their own line-splitting or header-to-field helper. The copies have already drifted, for example in the wait timeouts. I want one shared way for these tests to run the CLI and read its output, so the suites stay consistent and new ones are cheap to write.

Right now the back-pay CLI test defines a CliRun struct with an exit code, stdout and stderr. SetUp reads CORVANE_CLI into m_cli and skips the test with "corvane-cli not built" if the file is missing. Its cli() helper appends "--db" and the test database path, starts a QProcess, waits up to 60000 ms, and returns the code, the stdout and the trimmed stderr. A lines() helper runs the command again and splits stdout on newlines, skipping empty parts. The payroll test has the same code plus a fieldsOf() that maps header names to the values on one row. The other-pay test waits 30000 ms instead of 60000, and its lines() takes an output string, not arguments. The wage-import test also puts "--home" and "wage import" in front of the arguments. This is four copies of one idea, and they already disagree with each other.

The fix I have in mind is a shared CliRunner header that each suite includes. It is a small builder. db() sets the database path, home() sets the program folder, and trimErr() turns on trimming of stderr. run() returns a CliRun, and CliRun itself gets lines() and fields(n), so the parsing travels with the result. I prefer a builder to one function with a pile of parameters because wage import needs --home and the others don't, and the builder calls read clearly at each call site. I prefer it to a shared test base class because the fixtures already differ in their SetUp data, and each already holds its own member (TestApp app). Composition leaves each fixture as it is, with a one-line cli() that forwards to the runner.

The skip when the binary is missing has to survive. I'm removing the QFileInfo check from each SetUp, so the shared runner (or the test target's build wiring) has to cover that case. I need to confirm how CliRunner handles a missing executable before I drop the check everywhere, or a missing build will show up as confusing failures instead of skips. The timeout is also consolidated. Other pay's 30 s and the others' 60 s become whatever the runner uses, which I'll check fits the slowest suite.

Argument order matters. The old back-pay and payroll helpers put "--db path" after the command's arguments. Wage import put "--home dir wage import" before them and "--db" after. The runner has to keep working with the CLI's parser for both placements. For wage import I'll check that the "wage import" prefix is still passed, either inside the rest of its cli() or added by the runner.

In the back-pay file the call sites change from lines({...}) to cli({...}).lines(). I'm keeping the semantics the same: the split skips empty parts, so a trailing newline gives no extra element. Tests such as the size() == 2 check on the show output, and the "header alone" count of 1 in other pay, depend on that. The error comparisons in refused() depend on stderr still being trimmed, which is why every fixture calls trimErr(). The raw months.out comparison, including its trailing "\n", depends on stdout being left untrimmed.

None of the assertions themselves change, and that is the test of this refactor. The existing expectations stay byte-for-byte identical: the tax figures, the column values after --subtract and --set, and the exact error messages. If they still pass across all four suites, the shared runner behaves like the helpers it replaces. It's also worth a quick check that fields() maps header to value the same way fieldsOf() did, including short rows where value() returns an empty string.